Text extraction drops every glyph coded 127 in a simple font (Type 1, TrueType, Type 3), whatever its ToUnicode or encoding says. Office suites give the 128th glyph of a subset font code 127 and name its real character (a katakana, a letter, a bullet) in ToUnicode, so that character disappears from plain text, HTML and RTF output. Only a glyph whose value is U+007F, or one coded 127 with no Unicode value, should count as DEL and be dropped.

Today isDeleteGlyph takes a simpleFont flag and returns true at once when the font is simple and the code is 127, before it looks at the Unicode value. Composite fonts already decide by value: one unit equal to U+007F is DEL, and with no value, code 127 is DEL. The fix is to apply that same rule to simple fonts. When there is a value, only a single unit of U+007F means DEL. When there is none, code 127 does. The simpleFont parameter goes away, so every caller has to drop that argument. Each call site still needs a look to be sure none relied on the simple-font shortcut.

The dump-characters tests need new expectations. In the first test, the DEL glyph is given &a as its Unicode value, which would now write an "a". It has to become a glyph with no value (nullptr, 0) so that it stays DEL. In the table, code 127 with value U+30BD must come out as the katakana in UTF-8 (E3 82 BD) between a and b. Code 127 with an empty value must be dropped and leave a gap. A glyph 'q' whose value is U+007F must also be dropped. The DeleteRule cases and the HTML and RTF tests on a ToUnicode fixture should pin down the same things: the katakana is written, and no 0x7F byte or &#127;/\u127 escape appears.